A practice's backups are made under whatever password the practice had at the time. After the password changes, a copy from before the change can no longer be restored with the restore command as an ordinary copy. It should still be restorable. The tool must also tell the user plainly that, once restored, the practice will have the password that opens the copy. It should wait for the user's agreement, or `--yes`, before touching anything. While the practice is in use, it must still refuse and leave the file exactly as it was.

The restore runs in this test file call the tool with a directory and a backup path, then check the exit code, the error text and the live file's bytes. A wrong copy (truncated, plain, or under an unrelated key) exits with 1 and leaves data.mdb byte for byte unchanged. A copy restored while another connection is open becomes visible to that connection. A copy restored while a writer holds `BEGIN IMMEDIATE` fails with "χρησιμοποιείται", and no data.mdb.before-restore-* file appears. None of the tests covers a copy made by this same practice before its password was changed. I still need to check how the tool treats such a copy today. It may lump it in with the unrelated-key case.

The need comes from the password change itself. `PracticeFile::changePassword` rekeys the live file, so every older copy opens only with the old password. Restoring one brings the old password back with it. That is a real consequence for the user, who will have to type a password they may have forgotten, so the tool should say it before doing anything. The startup check already words a similar question as "ο κωδικός πρόσβασης θα είναι αυτός με τον οποίο ανοίγει το αντίγραφο". The command-line tool should say the same thing in its own words: "ο κωδικός πρόσβασης του ιατρείου θα είναι ο κωδικός που ανοίγει το αντίγραφο".

I could make the tool ask only when the keys differ. But a test run has no one to answer, and a script calling the tool needs a way to agree ahead of time. So the tool takes `--yes`. Without it and without an answer, it stops with code 1 and changes nothing. Every existing restore run, including the ones expected to fail, now passes `--yes`. That way they go on testing what they tested, not a missing answer. Whether the plain same-key case also asks is for the tool to decide. Passing `--yes` everywhere keeps these tests independent of that.

Order matters. The hold on the file has to come first, even for a copy under another key. If the practice is in use, the user should hear that, not be asked a question whose answer cannot be acted on. In the new test the writer keeps its transaction open while the tool runs. The test expects code 1 and "χρησιμοποιείται", with no change to the live bytes and no before-restore file. After releasing the writer, the unanswered run must also leave both untouched.

The successful run must replace the data and keep what was there. The test writes a row into EKSODA after the password change. After restore the count must be 0, and exactly one before-restore file must hold the bytes captured just before. The restore also changes the practice's key back. So I expect it to be noted as a key change, and the test asks that `Backup::keyChanges` on the directory reports one. The test's own `changePassword` call probably does not note one, since the startup test calls `Backup::noteKeyChange` by hand. That is worth confirming so the expected count is right.

The new test uses one practice throughout. It makes a verified backup, changes the password to "Νέο3", inserts a row and records the bytes. A small helper then checks both conditions of "unchanged" after each refused run. It finishes by opening the restored practice afresh, so the count comes from the file and not from a stale connection.